The headless screenshot tool renders the main windows and sheets of the sample model, but it has no shots of the detail pane. So there is no picture to review for how an app's detail looks when it can be installed, is up to date, is unsupported, could not be resolved, or failed a safety check. Add a PNG for each of those states.

At present the shot list pairs each output file name with a lambda that takes the MainWindow and AppModel, puts the UI into some state, settles it and returns the widget to capture. The last entry is the ignored sheet. None of them select a row and show the detail pane. I want five more entries, one per detail outcome. Spelling the row setup out five times inline would bloat this file, so each entry calls one helper, stageDetail, and passes a DetailScene value. That helper lives in a separate DetailShots header that this file includes. The scene-specific model setup stays in the helper, and each shot stays a two-line entry in the list.

Shots now run back to back against the same model, and the fixture's reset does not clear updateQueue or runningBundleIDs. That state can leak from one shot into the next, so reset has to clear both. The detail pane tests also need a look. Their single-line conditional EXPECTs get wrapped in braces, which probably avoids dangling-else trouble with the gtest macros. A test should check that every scene produces its own section in the pane, and that only the safety-error scene shows the safety note.